After a print queue is deleted and created again under the same name, for example as a raw queue, or after its driver or options are changed, jobs and media lookups keep using what was read about the old queue until the details time out. Documents get rendered for a driver that no longer exists, and a job can open against a queue that is gone. Each job and each capability query should notice that the queue is no longer the one that was read. The per-job cost should stay small. A queue name with an embedded NUL or other control character must not reach a different queue.

Today `QueueDetails` caches, per server and queue name, whether the queue exists, its media caps and its job target. Freshness is judged only by age against `kQueueDetailsTtl`. `CupsJob::open` skips `named_dest` entirely when `known(queue)` is true. `queue_caps` returns cached caps before looking at the destination at all. `Connection::target` reuses a cached `JobTarget` holding the old dest and dest info. Within the TTL, nothing asks cupsd whether the queue behind the name is still the same one. A queue removed and re-added as raw would keep getting driver caps, and `is_raw_queue` would never be consulted.

I want something cheap that tells one incarnation or configuration of a queue from the next. cupsd reports `printer-id` and `printer-config-change-time` for each queue. A recreated queue gets a different id, and a reconfigured one gets a new config time. `printer-state-change-time` looks tempting, but it moves with every job the queue prints, so it would throw the cache away constantly. I plan to send one Get-Printer-Attributes request that asks only for those two attributes and to carry the result around as a small stamp. It is sent for every job and every `queue_caps` call, whether or not details are cached. Dropping the cache or shortening the TTL would either cost the full `cupsGetNamedDest`/`cupsCopyDestInfo` round trips each time or still leave a window. The stamp request is much lighter and also fails outright when the queue is gone, so a deleted queue is caught at open.

The cache then stores the stamp with each entry. `fresh` requires both an equal stamp and a young enough reading. `remember` resets the whole entry when the stamp differs, so caps and target from the old queue cannot survive. The connection keeps the stamp its job saw at open. `remember_target` only stores when the entry still carries that same stamp, so a job that opened before a reconfiguration cannot put a stale target back over newer details. With no stamp, `target` returns nothing. If cupsd omits an attribute, the field stays zero. Two readings that both lack it compare equal, which is no worse than today.

While validating the name for the stamp request, I also fix the name handling. The current code only rejects an empty name, because libcups treats it as the default destination. A name reaches cupsd only up to a NUL, though, so "Kasse\0x" would print on Kasse. No real queue name contains a control character, so I reject anything below 0x20 or equal to 0x7F. The stamp request and `named_dest` share that check and the not-found text. That also lets me drop the separate `queue.empty()` test in `open`.

Error mapping follows the existing paths. In `open`, a failed stamp goes through `broken_request_text`, unlike the lease and `named_dest` failures, which return their text as is. In `queue_caps`, it becomes `QueueError::Kind::NotFound`, which probably needs a look, since a cupsd that dies after the lease is acquired would also land there. Test fakes of cupsd, if any exist, probably need to answer this new attribute request.

Tests should pin down several things. Deleting a queue and recreating it as raw within the TTL makes `queue_caps` report Raw. Changing a queue's configuration leads to fresh caps and a fresh target. Opening a job on a deleted but cached queue fails at open. Printing jobs on a queue does not invalidate its cached details. An old job's target is not stored over a newer stamp. Names with NUL or other control characters are rejected as nonexistent.